In the roster test that replays a fleet's draws from seed 77, the body of the nested block is indented at the same level as the braces around it. It reads as if the block were not there. Other files in the tree have similar spacing that does not match what the project's formatter produces, for example comment alignment and how long calls are wrapped. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that later formatter runs produce no noise in review.

In TheFleetFollowsThreeDrawsPerCraftAndCoversTheCatalogueButEntryZero, the replay section sits inside an extra pair of braces. That block probably exists so the harness::BattleRun and RandomSource replay go out of scope before the many-fleets part that follows. Its contents start at the same column as the opening brace, so it reads like straight-line code, not a scope. The body builds the set of design names for entries 1 to 29. It then seeds replay with 77 and, for crafts 2 to 50, checks that the name and the floored X and Y come from three draws per craft. The span and offset depend on whether the design is human.

The fix is whitespace only. I indent the block body one more level, and the for loop's body one more under that. I keep the braces, because dropping them would change object lifetimes and could affect the later section that also uses Crafts. No expression, bound or message changes. Running the formatter over the whole tree also re-spaces a trailing comment in the scene test and re-wraps an EXPECT_EQ in the sound test and a printf in the soak runner. I let those changes through unaltered, so the codebase matches the formatter everywhere.

No new test is needed. The existing tests should pass exactly as before, because the tokens are unchanged. A second formatter run that yields nothing is the real check.